The `--resumo` option is checked before the conversion starts. It refuses to write the summary over the destination database, into the folder of the source tables, through a broken link, or over an existing file that is not a summary this program wrote. An earlier summary is still replaced whole. The change log written with `--alteracoes` should get the same protection, with the same exit code 2 and nothing touched, even under `--ensaio`. The messages should name the change log, not a summary. An earlier change log should be replaced whole, with no temporary file left beside it.

The command already refuses a dangerous `--resumo` name before anything happens. That guard lives in `ProblemaArquivoResumo`, and its messages are hard-wired to "O resumo (--resumo)" and "não é um resumo". It recognises an earlier summary with `EhResumo`. The `--alteracoes` change log needs the same treatment, because a typo there could overwrite the database, a source table or some unrelated file. So I want one routine that does the four checks and is told which output it guards: the label it uses in messages, how it names the file, and how it recognises one of its own. `ProblemaArquivoResumo` keeps its signature, and a sibling for `--alteracoes` is declared next to it in the header.

Recognising an earlier change log is the new piece. A summary is JSON, but the change log is CSV. I read just the first line, bounded to 4096 bytes. It must start with the UTF-8 mark and end in CRLF, and the rest is parsed with the same CSV reader the writer's format uses. The columns must equal `ColunasAlteracoes` either with or without the class column, since both layouts are legitimately ours. Anything else, including an empty file or one without the mark, counts as someone else's and is refused. I could have compared raw bytes against a fixed header, but parsing the fields keeps quoting differences from mattering. It also ties the check to the one definition of the columns.

I'd rather parametrise the existing test than copy it. `ArquivoDoResumoQueDestruiriaDadosERecusado` already enumerates the dangerous names. I wrap its loop in an outer loop over the two options. Each option carries its flag, the phrase its "someone else's file" refusal uses, and the bytes of a valid earlier file. For the change log, that is the mark followed by the header without the class column and CRLF. Cases whose expected fragment is specific to the option get an empty expected fragment, and the loop substitutes the option's own phrase. That covers the foreign file and the folder, and the foreign file case is renamed to fit. The "earlier one, replaced" case gets no preparer, and the loop writes the option's earlier file itself. The database and source-folder messages already carry a fragment common to both labels, so those cases stay as they are.

For every refusal the test pins down the same things for both options. The exit code is 2, and stderr starts with "AVISO: " and contains the fragment. Nothing says "Ensaio:", because the refusal must come before the rehearsal's promise. The target file and the database hash are unchanged.

The replacement case differs by option. For `--resumo` the file parses as JSON with `sucesso` true. For `--alteracoes` the run with `--vendedores` should produce at least one change row. That is probably the seller whose code the insert cuts to `TVendedorDAO::kLarguraCodigo`, given the fixture data, but it is worth confirming. So the new content must differ from the old and still begin with exactly the header-only bytes. That also confirms which header layout a run without the class column writes. In both cases the folder must hold only `anterior.json`, meaning no temporary file is left beside it.

Elsewhere, the CLI has to call the new check alongside the summary check, before the rehearsal notice and before opening anything for writing. The change log should also be written through a temporary file and renamed over the target, as the summary is. Otherwise the "replaced whole" assertion is weaker than it looks. I still need to check how the change log is written today.